In the order-play test driver, several steps check that every label they name is an entry of the row. Each does it by repeating the same inline all-of over the named labels, calling the single-label check. There are five copies across different verbs. They make the step conditions long and hard to scan, and any change to how a missing entry is reported has to be made in every copy. I want one shared way to ask whether all named labels are entries. It must keep today's behaviour: stop at the first missing label and fail the step with its message.

Today, hasEntry checks one label against m_rowLabels. If the label is absent, it calls fail with "no entry %1" and returns false. The steps in playWhole that act on existing entries need every named label present: the non-adding branch of the step that puts entries into a pack, the step taking entries from a pack, the file-placing step, the fail/hang answer-setting step, and the deletion step. Each wraps hasEntry in std::all_of over named with its own lambda. All five copies are identical. The only thing wrong is the repetition, and the conditions around it grow long enough to wrap, as in the from-pack check.

My plan is a private member hasEntries taking a QStringList. I'll declare it next to hasEntry in the group of "there now" checks, with a one-line comment saying the first missing label fails the step. The body will be the same std::all_of over cbegin/cend with a lambda calling hasEntry. Keeping all_of matters for behaviour. It short-circuits, so only the first missing label produces a fail message, which is what the current copies do. A loop that checked every label first would report several missing entries, or report only the last, and change what a failing step prints. It should return bool like hasPack and hasEntry, so callers keep their `return` on false. I considered folding the m_reading check in as well. But the callers combine it differently: some with stopped(), some with hasPack. So I'll keep the helper to the label check only.

Edge cases: an empty list makes all_of return true. That matches today's behaviour, and every caller either rejects an empty named list beforehand with "no entry named" or "no file named", or, in the answer-setting step, already passes an empty list through. Order of evaluation stays the same in each condition. In the adding branch, !adding still guards the call, so fresh labels are never checked as existing. In the from-pack step, hasPack still runs first, so a missing pack is reported before any missing entry.

Nothing outside this file should need changing, since the helper is private. I should grep for any other inline all_of over hasEntry I might miss, and probably for similar patterns around everNamed. No new test is strictly required for a refactor. Still, the existing scenarios that name a missing entry should keep producing exactly one "no entry" failure, naming the first absent label. I'll run them to confirm the failure messages are unchanged.